The Alarms & Events server side of the kit sends every fired event to each matching subscription in its own callback, the moment it fires. A subscription's buffer time and maximum size cannot be set or read back. A client cannot choose which attributes an event carries for a category. A filter with an empty or unknown event-type mask is accepted. The number of subscriptions one server object holds has no limit. Clients that rely on OPC AE batching and attribute selection get behaviour the specification does not describe, and a misbehaving client can open subscriptions without bound.

Today deliverEvent collects the active subscriptions whose filter matches the event. It converts the event once with toClientEvent and posts one job. That job calls each target's callback with a one-element vector, skipping any target that went inactive or was removed in the meantime, and then calls noteUpdateSent. Nothing is held back, so buffer time and maximum size cannot mean anything. Every client also receives the full attribute list of each event.

The cause is that delivery is driven only by events arriving. Batching needs timing: a partial batch must go out when its buffer time runs out, even if no further event fires. So I move delivery to the server's delivery cycle by overriding onDeliveryCycle. On each cycle I walk a snapshot of m_subscriptions, ask each subscription for its due batches through takeDue, and return the smallest wait it reports so the thread knows when to wake next. deliverEvent now only shapes the event per subscription, queues it with the current tick from platform::clock(), and calls wakeDelivery whenever it has at least one target. I wake even for a batch that is not yet due, because the thread has to learn the new deadline. The same applies in setSubscriptionBuffering, where new values may make waiting events due. Posting one job per event cannot express "send later", which is why I drop it. Callbacks still run without the list lock, and a subscription that became inactive or was removed stops receiving the rest of its batches.

The buffering rules live in the subscription under its own lock. A buffer time of 0 sends at once, and a maxSize of 0 means no size limit. Full batches leave immediately, while a partial batch waits until the buffer time has passed since its first event. Going inactive clears anything waiting. A callback never carries more than maxSize events. getSubscriptionState returns the active flag, the buffer time and the maximum size as they were set.

For attribute selection, selectReturnedAttributes waits for startup and resolves the category through the entry's event-space root. It refuses an unknown category, or any attribute id the category does not have, with E_INVALIDARG. I shape events at queue time, so the selection in force when an event fires is the one the client sees. A selected attribute the event has no value for comes through empty, and the selected order is kept. When nothing was selected for a category, getReturnedAttributes reports the category's full attribute list rather than an empty one, because the client really does receive every attribute.

Two smaller checks go in as well. createSubscription returns E_OUTOFMEMORY once the subscription count reaches the configured maximum, and that maximum is an atomic that can be changed at runtime. setFilter refuses an eventTypes mask that is zero or holds bits outside OPC_ALL_EVENTS. Matching against the event's type presumably happens in the filter code and still needs a look there.

Tests should pin down several things:
- With a buffer time of 0, each event arrives alone.
- With a maxSize of N, callbacks carry at most N events, and N waiting events go out without waiting for the buffer time.
- A partial batch arrives only after the buffer time.
- Deactivating a subscription drops its waiting events.
- Selected attributes arrive in the selected order, with an empty value where the event lacks one.
- Unknown categories or attributes give E_INVALIDARG.
- The subscription past the limit gets E_OUTOFMEMORY.
- A zero or out-of-range event-type mask is refused.